The packet buffer can only remove a connection by player id, and that always removes the newest connection of that id. Refused logins all share player id 0. So when an older refused login times out, or the refused-login list is trimmed, the newest one goes instead, and a login reply still queued in it is lost. Timeout, close and packet events also do not say which connection they concern. Each event should name its exact connection, and the server should be able to end that connection and no other, whatever its player id.

Right now `AddConnection` returns nothing. The only way to destroy a connection is `RemoveConnection(player_id)`. It finds the newest entry through `by_player_`, erases that entry from `connections_`, and points the map back at the next older connection with the same id. `ScanReceive` reports `reClosed` and `reTimedOut` with the player id alone. The login handler's `ForgetRefusedLogins` records player ids and trims the oldest by calling `RemoveConnection(refused.front())`. A refused login is registered under player id 0 so its reply can travel. That means every trim and every timeout cleanup hits whichever id-0 connection was added last, which may still hold a reply. The older connections that should go stay in the table.

I want a handle that names one connection. A raw pointer would dangle once the connection is destroyed and could later match a new allocation. The connection id probably is not guaranteed unique across the whole table. So I give each connection a key when it is added: under the mutex I increment `last_key_` and cast it to `TConnectionKey`, store it on the connection with `SetKey`, and return it. Because the counter only grows, a key is never reused. A stale key therefore finds nothing and the call does nothing. `kNone` is also ignored. I keep `RemoveConnection(player_id)` and add an overload that takes a key and searches `connections_` for it.

Both removal paths share a locked helper, `RemoveLocked`. It moves the entry out, erases it, and then repairs `by_player_` only if the map actually pointed at the removed connection. This covers the case where the removed connection is older than the mapped one: the map must stay untouched, and the newest connection keeps answering. When the newest one is removed, the helper picks the latest remaining connection with that player id, as before. The removed pointer is still handed back so it is destroyed after the lock is released.

`TReceived` gets a `Connection` field. Closed and timed-out events fill it from the connection being scanned. Delivered packets are harder, because by the time a packet is popped from the received queue, the connection that took it may have been replaced or removed. Only the newest connection of a player id takes packets. So I look up the current newest with `FindLocked` and accept its key only if its `ConnectionId` matches the packet's. Maintenance packets get `kNone`; in particular a login request has no connection yet. A mismatch, or no connection at all, also gives `kNone`.

Callers need to change with this. `HandleLoginRequest` keeps the returned key and passes it to `ForgetRefusedLogins`, so `RefusedLogins` holds keys and the trim removes exactly the oldest refused connection, never the one just added. A small server helper removes a connection by key and also erases that key from `RefusedLogins`, so a connection ended some other way is not removed twice. The consumer of timeout events probably still calls removal by player id, and that needs a look so it passes `event->Connection` instead.

Tests should pin down several things. Two keys from separate adds differ. With three id-0 connections where the two older ones have expired, both timeout events name the old keys, and removing by those keys leaves the newest connection with its queued reply, which goes out through its own port. Removing a key that is already gone, or `kNone`, changes nothing. Removing an older connection by key after a newer one was added leaves the newer one answering lookups. A delivered voice packet carries a real key, and removing by that key empties the table. A login request arrives with `kNone`.